The simulated mouse still reads and writes some report bytes by raw index. The status reply's reserved byte and the block command's address and length fields use bare numbers 2 through 5. Those offsets should be named in the protocol header beside the other layout constants, so the report layout is documented in one place and the simulator can't drift from it.

The protocol header already names most report offsets. For the status reply there are kStatusSignatureByte, kStatusFlagsByte, kStatusChipCodeByte and the word bytes. Byte 4 of the status reply has no name, though, and SimulatedMouse::Status writes reply[4] = 0 directly. SimulatedMouse::BeginBlock decodes the 16-bit address from reply[2] and reply[3] and the length from reply[4] and reply[5], all as raw indices. A reader can't tell those are little-endian address and length fields for commands 4 and 6 without reading the arithmetic.

I'll add a reserved-byte constant next to the other status constants, plus a small group for the block command's address low/high and length low/high bytes, and point the simulator at them. The values must stay exactly 2, 3, 4, 5 and 4, so behaviour doesn't change: the range check against kDeviceMemorySize and the refusal outside an exchange stay as they are. Other code that indexes these bytes directly, such as the host side or tests, probably needs the same treatment and is worth a look. Existing status and block read/write tests should pass unchanged. A test that builds a block request from the new constants would pin down the byte order.